The effect command (effects on pictures, one character, the screen and the mask screen) still does nothing. When a game reaches it, the interpreter only reports once that the command is not built yet, as an error box in test play or a logged warning otherwise, and then hands control back. Games that use these effects don't render them. The command should actually run.

Right now the dispatcher's default branch asks UnbuiltKind about the code. kCmdEffect is the only entry, marked Returning, so the first time it appears ReportUnbuiltCommand fires (the error box under g_TestPlay, otherwise LogWarning) and the dispatcher returns true. I'm adding a real CommandEffect handler on Game_Interpreter and dispatching kCmdEffect to it directly, returning whatever it returns, just like the other returning commands such as CommandExtended. With that, nothing is left in the unbuilt table. I could keep the UnbuiltKind and ReportUnbuiltCommand machinery empty for future use, but dead scaffolding with a static reported-set isn't worth carrying. So I'm removing it, its header declaration, and the set, log and startup-state includes it needed. I still need to check that nothing else calls ReportUnbuiltCommand or uses those includes through this file.

Picture effects should probably leave the same PictureWatch trace lines that the picture command writes. So the anonymous-namespace helper in the picture command file becomes AppendPictureWatchTrace, visible outside that file, and the picture command calls it under the new name. The dispatch test that used an unbuilt command to show a returning command ending the dispatch should now run the effect command. It should pin down that the run returns true and that interp.line stays at 1, meaning no reload or further step happens after the effect command hands control back.